Under AddressSanitizer or ThreadSanitizer, the reader tests that cap the reader's memory to make it run out do not pass. The sanitized process dies instead of reporting an out-of-memory end. Those cases should be skipped only in such builds, so the sanitized test runs stay usable while the normal build still checks that ending.

When a test case sets AMBERVANE_TEST_READER_MEMORY, the reader runs under an address-space cap, and the test expects it to end with End::OutOfMemory. In the import-host test, the matching cases are the ones marked memory. A sanitized reader keeps mapping its own shadow and bookkeeping memory while it runs. When the cap refuses one of those mappings, the sanitizer runtime aborts the process. The reader's own allocation never gets the chance to fail, so the ending the test asserts never happens in those builds.

I'll put a constexpr flag in the shared readertest header, set from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Both test loops will skip their memory cases when the flag is false. That is better than loosening the expected ending, because the normal build should keep pinning down the exact OutOfMemory result. Clang probably doesn't define those macros the way GCC does, so a __has_feature check may still be needed.